The pseudo-terminal unit's tests run against the real clock. They wait seconds of wall time, use long timeouts, and judge the time scale by measuring elapsed milliseconds, so they are slow and can fail on a loaded machine. The simulator program as users run it has no test coverage at all: its command line (--time-scale, --inputs, --link, --eot-minus, --eot-plus, --capacity, --quiet), the input levels typed on its standard input, its traffic log, and its exit codes. I want fast, deterministic tests of the unit on a clock the test controls, and tests of the simulator program itself.

Today each test builds its own PtyUnit, and all but the first open a QSerialPort with the unit's 7-bit, odd-parity, two-stop settings. It then waits on real time. The example program runs at ten times speed with a 10 s timeout. The busy reply waits up to 5 s for a 300-step move. The time-scale test checks that elapsed real time is at least 20 ms and under 1000 ms. That last bound is a guess about machine load. The lower bound also holds only because simulated time comes from the wall clock. The suite is slow, and under load it is fragile at both ends.

I fix this at the cause: the unit's time has to come from a clock the test can move. I give the unit a clock function returning nanoseconds and set it to a captured counter. Simulated time is then exactly that counter multiplied by the scale. At scale 100, a D2000 delay must still be running after 19,999,999 ns, when nowUs reads start plus 1,999,999, with no reply yet. It must answer R after one more nanosecond. This pins the boundary exactly, which the elapsed-time window never could. The refused scale of 0 is checked by its effect: the timing only comes out right if the scale stayed at 100.

With a controlled clock, the separate scenarios fit in one sequence. "+300\rV1\r" gets B while moving. Advancing one second at scale 1 finishes the move with R. W2H waits until setInput(2, true) releases it. Last, I drop the port and open a new one on the same device, and V1 answers 300. This shows the unit keeps serving after the application closes its port. The old test had to clear a queued R from its first session. Here every reply is read into one buffer before the port is replaced, so that workaround goes. The new port keeps default settings; on a pseudo-terminal that is probably harmless, but it is worth confirming.

The simulator needs a second test class. Its option handling should be testable without starting a process, which probably means a parsing entry point and an options structure shared with the program. I cover the defaults: scale 1.0, not quiet, capacity 2000, upper end of travel 100000. I cover a full set of accepted values, including the --eot-plus=2500 form and lower-case input letters. I cover a table of refusals: too few or bad input letters, a lower end of travel of 0, an upper end of travel of -1 or above 1000000000, a scale of 0 or inf, and a capacity of 0 or text. Each refusal must name its option in the error and leave earlier values alone. The stdin parser must accept "1H" and " 3l\r" and refuse input 4 or level X. The log's byte printer must escape CR, LF, backslash, NUL, 0x7F and high bytes as upper-case hex.

The end-to-end test runs the real binary with --time-scale 20, --inputs LHL and a --link inside a temporary directory. The link must point at the device the process reports. A program that waits on input 1 must finish only after "1H" is typed on stdin. To avoid racing the upload, I type it only once the log shows the final E arrived. After that, V2 must answer "Inputs HHL Outputs 010". Terminating the process must exit 0, remove the link and have logged "input 1 high". A bad --inputs must exit 2, mention the option on stderr and print nothing on stdout. This needs shared process helpers for starting, waiting and locating the build output.

Neighbouring suites are being tightened at the same time. The serial-link tests move to a fixture, the fake device loses its per-write list and close count, and the virtual-unit tests are condensed. Anything still reading those fake-device fields needs a look.